Closing the upgrade dialog any way other than its buttons, such as the window's close control or a plain dismiss, should count as a normal "later" answer. The results and choice type should also be usable by the non-widget upgrade flow and its tests without pulling in the dialog.

Today the dialog header defines kUpgradeAccept, kUpgradeLater, kUpgradeSkip and the UpgradeChoice struct, which pairs a result with the SaveOutcome of the "later" or "skip" save. The dialog overrides onCommand and keyPressEvent, but not reject. A dismissal that reaches QDialog::reject probably skips our own result and save logic, so the caller gets a bare rejected code instead of a proper choice. That matters because the handover flow treats anything other than kUpgradeAccept as cancel and reports a failed save whenever choice.save.saved is false. I will override reject so it takes the same path as "later". I also need to check what that path does when the prompt is forced, since the comment says "later" saves nothing then.

The handover flow only needs the result constants and UpgradeChoice, not the widget. So I will move them into upgrade_presenter.h next to the presenter logic and have the dialog header include it, leaving a comment that points there. This keeps one definition, rather than copying the constants into the flow. Tests should check that a reject yields kUpgradeLater with the save done, and that the flow maps each result correctly.